With lighting on, a vertex lit after GL_COLOR_MATERIAL has been turned off falls back to GL's default material: ambient 0.2 and diffuse 0.8. Real GL behaves differently. While GL_COLOR_MATERIAL is enabled, the current colour is written into the material, and the material keeps that colour after the mode is disabled. Lit output should match Mesa in that sequence.

Right now glLightVertex works out the ambient and diffuse colours fresh on every vertex. If glState.colorMaterial is set, it uses the vertex colour. Otherwise it uses the constants 0.2 for ambient and 0.8, alpha 1, for diffuse. There is no stored material. So this sequence gives the wrong answer: set a colour, enable GL_COLOR_MATERIAL, set another colour, disable it, set a third colour, then light. GL would use the second colour for the material, and the code here uses the defaults. The tracking should live in state, not in the per-vertex rule. I plan to add materialAmbient and materialDiffuse to GlState, both starting at GL's defaults. A single helper copies glState.color into both of them, and it does nothing unless colorMaterial is on.

That helper needs to run at the two moments GL updates the material. The first is when the capability is enabled, so setCapability calls it after storing the flag for GL_COLOR_MATERIAL. The second is every glColor4f. glColor3f goes through glColor4f, so it is covered too. Other colour entry points still need checking to make sure they end in glColor4f. While the mode is enabled, glLightVertex keeps using the vertex colour itself. That matters because per-vertex colours may not match glState.color. When the mode is off, it reads the stored material. The test should run the enable, colour, disable, colour sequence with lighting on, once with ambient only and once with GL_LIGHT0 as well, and compare the result against Mesa.